Loading a decoded PCX picture into its bitmap currently goes through Qt's own BMP reader. The caller has to pass the depth separately and work out a megabyte allocation limit for Qt. The result depends on which formats Qt picks for each depth and on how Qt treats the file. What is wanted is for the PCX bitmap to load the uncompressed 1, 4, 8 or 24-bit BMP images that our codec produces by itself. The depth should come from the file, and the load should fail only on a file it cannot take or when memory runs out. PCX display should be predictable and no longer depend on Qt's image plugins.

Today `PcxBitmap::loadBmp` puts the bytes in a `QBuffer` and reads them with a `QImageReader` forced to "bmp". It sets an allocation limit in megabytes and converts to `Format_RGB32` only for 24 bits. It then takes the depth from the `bitsPerPixel` argument instead of the file. The caller in `TPCX::takeDecoded` derives that limit from the decoder's `maxImageBytes`, doubling it because Qt stores a 4-bit picture at one byte per pixel. It also passes `bitsPerPixelFor(result.formatCode)`. So the depth comes from one place and the pixels from another, and the memory guard is a guess about Qt's internals.

The BMP images arrive from our own codec, and `bmpfile.h` already describes that layout. So I would rather parse the file with `parseBmpFile` into a `BmpLayout` and copy the rows myself than keep tuning Qt's reader. This removes the reader, the allocation-limit argument, the `MiB` constant in the caller, and the separate depth parameter: `m_depth` becomes the file's `bitsPerPixel`. The codec's own limit already bounds the size before we get here. Memory exhaustion shows up as a null `QImage`, which I report as false so the caller keeps its out-of-memory path. I'll check that `parseBmpFile` rejects compressed and odd depths, since the depth switch only handles 1, 4, 8 and 24.

For the target I use `Format_Mono` for 1 bit, `Format_Indexed8` for 4 and 8 bits, and `Format_RGB32` for 24. Mono rows can be copied whole: `(width + 7) / 8` bytes with the high bit first, which matches BMP. Eight-bit rows copy `width` bytes. Four-bit pixels are unpacked with the high nibble first. Twenty-four-bit pixels are stored blue, green, red and become `qRgb(row[2], row[1], row[0])`. Rows are addressed through `layout.rowSize()` so padding is skipped. `layout.topDown` decides whether stored row `y` or `height - 1 - y` feeds scan line `y`. The palette goes into the colour table, and positive pixels-per-metre values carry over as dots per metre.

One edge case is a colour table shorter than `1 << depth`. An index past its end would have no colour. So after filling I pad the table with black up to the full size and set it again. `m_colourTable` is read back from the image afterwards, so it includes that padding. The header comment changes to say that the depth becomes the file's, and that false covers any other file or memory running out.

Tests should load a file of each depth and compare pixels. They should cover a top-down file against a bottom-up one, a 4-bit picture of odd width to check the nibble order and padding, and a short palette whose top indices read as black. A round trip through `toBmp` and back should keep the width, height, depth and pixels. A file of an unsupported kind should return false and leave the bitmap unchanged.